Exporting a query to a spreadsheet is slow on large result sets, because every cell looks its field up by name. Reading sheets also builds display text for every number, boolean and date cell even when nobody reads it. Export and import should do less work per cell, and their output and results should stay the same.

Today TExcelRows hands out one field at a time through Text(row, fieldName). For a query, each call goes through ValueAt by name, so a wide export resolves every column name again on every row. I'm replacing it with Texts(row, fieldNames). It takes the field list once per row and returns the texts in the order asked. The query-backed version caches the names-to-columns lookup and pulls the whole row's values at once. Unknown fields (index below 0) give an empty string. A per-cell cache of name lookups would keep the virtual call per cell, so I'm not doing that. WriteFile collects the non-empty field names and their target columns before the row loop.

TSheetCell.text will stay empty for number, boolean and date cells, except date cells from a reader that gets dates as ISO text. TSheet::text will build the text only when asked. Every reader of .text has to change: the test helpers here (CellTexts, the exportTextRuleAndRefusals loop), the import's Convert, and the heading names in finish. The exportTextRuleAndRefusals test still has to pin the same texts and kinds.